When a Meal-Master archive gathers recipes typed on different machines, for example a DOS collection with one recipe that came from Windows, the import today picks one code page for the whole file. Any recipe typed under the other code page comes out with wrong accented letters and symbols. Each recipe in such an archive should be read in the code page that fits it. No single recipe should end up read half in one code page and half in the other. Files that are UTF-8 or not Meal-Master-like should import exactly as before.

Today `detect_text_encoding` does one of three things. It returns UTF-8 when multi-byte sequences dominate. It returns Windows-1252 when there is nothing beyond ASCII. Otherwise it scores every byte of the file against the class tables for code page 437 and Windows-1252, and `prefer_cp437` breaks a tie. The importer then converts the whole file with the single answer. A mixed archive therefore loses whichever recipes are in the minority code page.

I will pull the scoring loop out into `single_byte_code_page`, which takes an explicit tie value, and have `detect_text_encoding` call it with Cp437 or Windows1252 depending on `prefer_cp437`. Whole-file detection keeps the same scoring and tie rule, so its result does not change. `convert_parts_to_windows1252` then walks the offsets in `starts`, scores each slice on its own, and converts it whole. A Cp437 slice is mapped byte by byte through `kCp437` and `append_windows1252`. Any other slice goes through `convert_to_windows1252` as Windows-1252. Splitting per recipe, rather than per line or per byte, is deliberate: a single line often has too few high bytes to weigh, and a recipe should never be split between two code pages. The offsets come from a Meal-Master recipe-start scanner elsewhere. Those header lines are plain ASCII, so byte offsets are valid in either code page.

Edge cases: offsets past the end are clamped with `std::min`, and empty or backward parts are skipped. The text before the first start still forms its own part. A part with no high bytes ties, and it takes the file's overall encoding as the tie value. The importer should take this path only when the file is Meal-Master-like and single-byte, never for UTF-8. Tests should cover a Cp437 archive containing one Windows-1252 recipe, and check that each recipe decodes correctly and that pure-ASCII recipes follow the file's verdict.